The goods search index (the SQLite FTS5 table with its triggers and the PostgreSQL GIN expression indexes) is owned entirely by the goods look-up module. Checking, creating, upgrading, dropping and rebuilding it, and cutting a query into grams, all sit beside the look-up logic. So database-level code such as schema setup and the maintenance tool has to reach into the goods layer just to manage a database object. Index management should live in the database layer as its own unit. Look-ups must keep finding exactly the same rows on both engines.

Today the goods search module does two different jobs. It builds and runs look-ups: PlainSql, BuildSql, Find and FiguresSource. It also owns the index itself. That covers the kFts name, the SQLite document expression built from hex grams of zv_fold, the insert, delete and update triggers on 商品档案, the contentless FTS5 table, and the PostgreSQL GIN expression indexes over name and pinyin code. It also holds HasIndex, EnsureIndex, DropIndex, RebuildIndex and QueryGrams. The header comment describes both jobs at length.

The trouble is layering. schema::CreateAll brings the index into being, because the upgrade test shows HasIndex turning true after it. The bench tool's index command drops and upgrades the index next to schema::EnsureIndexes. Both are database-maintenance concerns, yet they depend on a goods header. I want the lifecycle and the gram splitting in a database-layer unit. GoodsSearch then keeps only what a look-up needs: the candidate-limit heuristic, the LIKE escaping, the indexed statement and the fallback to the plain statement. GoodsSearch.cpp will include the new header and call into it.

I could leave thin forwarding functions in GoodsSearch so callers don't change. I'd rather not. That leaves two names for one operation and keeps the wrong dependency visible from the goods side. The callers are few: the tests, the bench tool, the schema code and the look-up itself. So I move them all to the new namespace. The long comment about the SQLite and PostgreSQL structures, the zv_goods_* naming, the absence from schema::Tables() and the REPLACE caveat belongs with the index code too. The goods header keeps only a short summary of the superset-then-check idea, plus a pointer to the new header.

This must change nothing in behaviour, so the edge cases the tests already cover have to survive the move intact. EnsureIndex stays idempotent. It replaces an older SQLite FTS table built with a different form, and older lower() expression indexes on PostgreSQL. On PostgreSQL, it restores a reset gin_pending_list_limit on the same index, keeping the same oid, rather than recreating it. QueryGrams folds full-width and ASCII upper-case letters, keeps a surrogate pair as one character, and returns nothing for an empty string. A drop from another connection must still make BuildSql and Find fall back to the plain conditions. FiguresSource must still report nothing once the index is gone, and counting in the pager must not change either.

Beyond the goods source and header, the bench tool switches its include and its HasIndex, DropIndex and EnsureIndex calls. The schema code that creates the index probably calls the goods module today and needs a look. Any other caller of the moved functions also needs a look, and the build files must list the new source.

The test suite already pins the behaviour. It compares indexed and plain rows for every input, checks the create, upgrade and rebuild cycle, and covers cross-connection drop, the pending-list options and the pager. So the tests only need to call the index operations and QueryGrams through the new namespace. They include the new header alongside the goods one, since BuildSql, Find and FiguresSource stay in GoodsSearch. The test should keep asserting identical rows before and after the index exists, so that any slip in the move shows up as a difference in results.